The diaphragm tests repeat the same two-storey model text in two places, and the copies list the two diaphragms in opposite order, so one test reads the top floor with index 1 and another with index 0. Helpers are also duplicated or defined inline. The eccentric-load check builds its own model with an extra loose node and supports. A few assertions pin incidental details rather than the diaphragm behaviour itself. I want the suite shorter and consistent, with readable failure output, while still covering the same rigid-floor, drift, error and seismic behaviour.

The suite builds models from text. `piso` wraps a single floor on four columns, and two separate string literals describe the two-storey frame. One of them is inline in the drift test, with `diafragma: 11 12 13 14` first. The other is `kDosPisos` in the seismic section, with `diafragma: 5 6 7 8` first. Because of that order difference, the seismic test reaches the top floor through `diafragmas.at(1)` while the drift test uses `diafragmaDe(0, 0)` for the same floor. I'll add one `dosPisos(resto)` builder that puts the top floor in register 1, as the drift test's comment already assumes, and build `kDosPisos` from it. The seismic test then has to read `at(0)` for the top floor wherever it used `at(1)`: the sismo, estatica, combinada and envuelta results.

In the rigid-floor test, the eccentric case builds a whole model with node 10 at (0, 1), which needs its own `apoyo: 0 0 1 1 1 0` because it has no members. It also drags in a centroid shift of −0.2·θ, since the diaphragm centroid sits at y = 0.2. That bookkeeping tests the centroid of five nodes more than eccentricity. It is simpler to reuse `piso` and load corner node 7 at (2, 2). The statics are then clean: 100 in X at y = 2 is the centroid force plus a torsor of −200, so θ = −200/Kθ and Ux = H/(4k) with no offset term. The checks become the corner ux = Ux − 2θ, node 5's uy = −2θ at x = −2, and the column-3 reaction, followed by the equilibrium check. I'll also drop the per-column reaction loop in the centroid case, because `esperarEquilibrio` and the Ux check already cover it.

In the seismic test I'll remove the assertion that the modal drift differs from the drift obtained by subtracting combined displacements. It only shows that SRSS loses the sign, and its threshold (1e-6 of the drift) depends on this particular model, not on a property of the code. With it gone, ux3 is no longer needed. The top-floor modal displacement of node 11 can be accumulated inside the existing node loop when n == 11, and `sismo.ux` compared against its square root. The drift comparison against `porModos` stays as it is.

For failure messages, `unidas` joins lines by hand, and `::testing::PrintToString` already prints a vector of strings legibly, so `unidas` can go. The `tieneLinea` lambda moves to file scope beside the other helpers. A small `usuario(interno)` function replaces three repeated `nudo[...].getNoNudoUsuario()` casts. It uses `at`, so a bad index fails loudly instead of reading past the end. The expected batch-output line then calls `usuario(abajo.nudoX)` and `usuario(abajo.nudoY)` directly.

There are some edge cases to watch. The `inclinado` test edits the `piso` text by searching for "diafragma: 5 6 7 8 9", so `piso` itself must stay untouched. The `std::find` used by `tieneLinea` needs `<algorithm>` at file scope, which the existing `count_if` probably already brings in. `dosPisos` has to be defined before the anonymous namespace that initializes `kDosPisos`. `kDosPisos` is a namespace-scope const string initialized by a call to a function in the same translation unit, and that is fine as long as the helper does not depend on other globals.

These tests pin down three things. The eccentric corner load yields θ = −200/Kθ, with Ux unchanged from the centroid case. Seismic drifts are combined per mode before SRSS, and they match `porModos` on the top floor read at index 0. Input errors still name the offending node. The drift test's batch line for "Diafragma 2 (z = 3)" keeps checking the lower floor's nodes through `usuario`.